Importing rich text into notes loses structure and, sometimes, text. HTML `<pre>` and Markdown code blocks come out as ordinary lines with inline code formatting, not as code-block lines. Task-list items become plain bullets. Nested lists collapse to one level. Markup that browsers tolerate, such as an unclosed `<a>`, `<span>` or comment, or a `<div>` inside a list item or quote, can hide the text after it.

Imports should keep code blocks, checked and unchecked items, and nesting depth. They should never drop words. Markdown the app writes itself should read back into exactly the same note.

The converter parses HTML and Markdown through a QTextDocument. It then maps each block to delta line attributes. For lists it only knows bullet and ordered. My current tests record the losses. A `<pre>` yields lines with the inline `code` attribute and a bare newline. Task-list items are asserted as "arrive as plain bullets". The deep-nesting test expects all 452 list lines as flat bullets. So checkbox state, depth and the code-block line style all disappear on the way in. That also means Markdown produced from a note with those features cannot come back unchanged.

The information is mostly available already, so I want to read it off the blocks. For checkboxes, the block format's marker distinguishes Checked and Unchecked, and I can map those to `list: checked` and `unchecked`. For depth, the list format's indent is one level higher for each nested list. I plan to emit `indent` as that value minus one when it exceeds one, and only when the line is a list. For code, non-breakable lines mark preformatted blocks coming from HTML. Those lines should carry `code-block: true` and not also repeat inline `code` on their text. Other inline marks like bold inside `<pre>` must survive, which the new "pre is a code block" row checks.

Markdown is harder. Fenced code goes through Qt's Markdown reader and then through HTML. Probably the `<pre>` it emits does not keep a code-block mark through the rich-text reader, and indented code turns into paragraphs. I intend to tag blocks that have a code language property with a distinctive user state before serialising. `lineAttributes` will treat that state like non-breakable lines, but only when the block is not a heading. Whether the state really survives the HTML round trip still needs checking. The round-trip tests will tell me.

For lost text I prefer a repair step on the HTML before `setHtml`, after the hidden-element and unclosed-script cleanup. The alternative is patching each symptom in the block walk, and the failures come from the parser's view of the markup, not from my mapping. The cases I need to cover are these:
- unclosed `a`, `span`, comments and `title`;
- unknown tags and nested divs;
- a `p` or `div` inside a list item or quote;
- a stray `td` outside a table.

The Markdown cases matter too, since raw HTML inside items and quotes passes through the same path. I also need to check Markdown-specific shapes: a heading or setext heading inside an item, a stray closing tag, and a `&#10;` entity that should read as a space.

The data-driven test compares only plain text. That way it pins "no word lost" and the line breaks, not formatting. A round-trip test takes deltas with check lists, mixed nested list types at indents 0 to 2, and a code block. The code block has leading spaces and an asterisk that must not become emphasis. The test writes each delta with `deltaToMarkdown` and requires `markdownToDelta` to return the identical array. For the code block I will also assert that a hand-written fenced version parses to the same delta.

Existing expectations have to move with this. The mixed-blocks test now expects `code-block` on the `<pre>` line. The Markdown fidelity test expects `unchecked` and `checked`. The deep-nesting test expects 2 plain bullets and 450 bullets at indent 1, while the first and last lines of text stay as before. The writer side may need attention if its output does not already round-trip these shapes.